The fuzzing section of the README cannot be followed as written. It does not say which compiler and sanitizer runtime to install, and its fuzzer run commands set no memory or time limits. With no such limits, a huge allocation or a hanging input never gets reported as a finding. The section should name clang-14 and libclang-rt-14-dev. Every fuzzer run command should set a malloc limit and a per-input timeout. A test should keep this from regressing.

At present nothing checks the README. Its "## Fuzzing" section can lose its install line, or a run command can lose its limits, and no test will fail. People copy these commands as they stand, so missing packages break the build step. Without -malloc_limit_mb and -timeout, libFuzzer does not report huge allocations or slow inputs as findings. I will edit the README itself. I will also add a Readme test to the existing test file, which already reads data through CORVANO_TEST_DATA. From that directory I reach README.md two levels up.

The test opens the README and locates "## Fuzzing". It cuts the section off at the next "\n## " heading. Then it checks that the section text contains clang-14 and libclang-rt-14-dev. Shell commands are often split across lines with a trailing backslash, so I will join those continuations before splitting the text into lines. Otherwise a flag on a continuation line would be missed. A line counts as a fuzzer run if it mentions build-fuzz/fuzz_ and -max_total_time. That keeps build and install lines out of the check. Each such line must match -malloc_limit_mb= and -timeout= followed by digits. I use regular expressions so a bare flag with no value does not pass, and each failure names the offending line.

One edge case remains. If the run commands get reworded so that no line matches, the loop checks nothing and passes quietly. Requiring at least one run guards against that. A missing heading is already caught by the ASSERT on start. If the fuzzing section is the last section, indexOf returns -1. I should confirm that mid then still takes the rest of the file and not a truncated part.